When a request from the community web reports code to the web server fails at the transport level, for example because the server's TLS certificate does not verify, nothing in the engine log says so or why. The caller gets a zero result, and the user sees only that the action did nothing. Each failed transfer should leave one log line that names the script that was requested and gives libcurl's own explanation of the failure, such as which certificate check failed, so that support can diagnose it.

Right now CWebReports::Post and CWebReports::Get hand their result straight back from GfxHttpPostMimeDataUsingCurl2 and GfxHttpGetDataUsingCurlObj. A nonzero result is dropped without any log entry. Callers like SendSmsViaServer just return 0, and a bad CA, an expired certificate or a hostname mismatch all end up looking the same. The engine already has an AddLogMsg sink, so this is the natural place to report. I'll keep the return values as they are and, when the result is nonzero, call a small ReportFailedTransfer helper that logs "Web server request failed (<script>): " followed by GfxHttpLastTransferError(). For POST the script is the path converted to UTF-8. For GET I remove everything from the first '?' onward so that query parameters stay out of the log. The cause text should come from the HTTP layer, not be rebuilt here, because only that layer has libcurl's error buffer. Other files around it seem to move toward the same libcurl error-buffer text. I still need to confirm that GfxHttpLastTransferError reflects the most recent transfer.

The test should go through a real TLS peer instead of a mock, so that the actual libcurl wording reaches the log. I'll write a test CA to a temp file and point GfxSetHttpCaCertFile at it. Then, for each entry in TlsFailureCases, I'll start an HttpPeer with that case's identity and aim run.szWebApiBase at it. The test will check that SendSmsViaServer returns 0 and that exactly one log line is written. That line must start with the "Web server request failed (sms/sms_send): " prefix and must contain the case's cause. At the end the CA file setting is reset to nullptr so later tests are not affected.